When a page is open and another program changes, replaces or moves its file on disk, saving writes over that file without noticing. The editor should remember which file it read and what it held. A later save can then tell whether the file changed underneath it, so the user's or another tool's edits are not silently lost.

Today `read_page` hands back only the decoded text, a failure message and the first line ending. Nothing of the file's identity or content survives the read. So `open_file` has nothing to compare against when `write_page` later saves to the same path. `read_regular_file` already stats the file it opens, so I can carry `read.stamp` (device, inode, owner, size and times) out of the result. I also take a print of the exact bytes that were read, using `print_of_bytes`. The stamp says which file it was and whether it was touched. The print guards against a rewrite that leaves the stamp looking unchanged.

I want both from the same read. A second stat or read after decoding could catch a different file. Every failure path returns empty values for the two new fields: open failure, non-UTF-8 and `bad_alloc`. The caller then knows the page is unknown rather than matched. The struct needs the two new members, and `open_file` passes them to `page_on_disk_`. A test should check that a successful read returns the file's stamp and a print equal to `print_of_bytes` of its bytes, and that the failure paths leave both empty.